The fast picture's exact scalar fallback computes the distance and its power with its own copy of the literal formula's arithmetic. If that copy ever drifts from the literal picture, the pixels stop matching exactly. Both paths should share a single definition of that stage.

Today `ExactPixelCode` builds the long double sum of xsSquared and ys squared, takes its square root as a double r, then calls `Power(r, p)` and feeds the result to `SineAsFloat`. The header already exposes the other stages of one pixel as `ComputePictureLiteral` runs them: `ScaledCoordinate`, `PixelValue`, `HueOfValue` and `HueToRGB`. The step between the coordinates and the value is the one stage it does not expose, so the fast code has to repeat that arithmetic. Its promise of giving exactly the literal pixels then rests on two copies staying identical, down to the long double sum.

I'll declare a double-returning `DistancePower(xsSquared, ys, p)` next to `PixelValue`, and have `ExactPixelCode` call it. `PixelValue` should probably use it too, so that only one definition of the step exists. Returning the double, and not the float value, keeps the sine in the caller's hands, since the fast code applies its own `SineAsFloat`. A test should check that `DistancePower` matches what `PixelValue` derives from it for ordinary inputs and for an infinite power. It should also check that every path still reproduces `ComputePictureLiteral` pixel for pixel. I'm also tidying the wording of the comment on `ComputePictureOn`.